Unaligned halfword or word accesses to the hardware register window reach device decoders that assume aligned addresses. For example, a word store at DPCR + 1 once named channel 7 and wrote into the MDEC transfer's state. On the console such an access raises an address error and never reaches the bus. The bus should refuse these accesses before any device sees them: reads return 0, writes are dropped, and the event is reported.

Right now io_read and io_write pass every address straight to the devices. Each device works out its register by lane arithmetic, and that arithmetic goes wrong when the address is unaligned. In the DMA controller, a word at DPCR + 1 decoded as a channel past the end of the table. The old isDmaRegister check works "at any lane" and doesn't change that. I want one rule on the Core, checked first in io_read and io_write: if address & (width-1) is nonzero and the physical address falls in the 4 KiB register window, refuse the access. The first refusal gets a warn with ra and pc. Later ones go to ioLog at debug level, tracked by a new unalignedReported flag. Outside the window nothing answers anyway, so those accesses keep the path every other unowned address takes.

I don't want to decode the access by its aligned word. That would write bytes into a register that doesn't own them, and it could start a DMA transfer. I also want the DMA side to decode each address through its word alone, including for byte accesses, so nothing out of range is ever indexed. The test should sweep 0x1F801070 up to 0x1F801100 and check that writeRegister and readRegister touch only the register that owns the word.